Real-valued settings in a session file are turned back into text through the C formatting routines, so what comes out can depend on the process locale. Setting values should always read the same way, with nine significant digits as now, whatever locale the simulator runs under.

Today `settingValueText` passes integers through `std::to_string` and strings through unchanged. A double goes through `std::snprintf` with "%.9g" into a 48-byte buffer. That output follows the C locale's decimal separator, so under a comma locale a value such as 0.5 probably comes out as "0,5" and no longer matches what the file says. The same pattern runs through the rest of the simulator: the reports, the trace prefix, the summary and the float slots. So I am not patching this one call site. I am moving all of them onto one shared, locale-free formatter. Here that means calling `generalText(*real, 9)` and dropping the `<cstdio>` include. The integer and string branches stay as they are.

The risk is that the new routine drifts from "%.9g". It has to keep nine significant digits, drop trailing zeros, and switch to exponent form at the same points. It must also handle negatives, zero, infinities and NaN sensibly. A test should pin 0.1, 1e20, -2.5 and a value needing all nine digits against the old strings. It should also run with a comma-decimal locale set and confirm the output still uses a dot.